When the comms thread stores a completed block of power-analyser samples in the ring, it publishes only the raw voltage and current samples. The analysis cannot tell which frame-times in the block were actually received and which were filled in for missing frames. It also cannot tell which gain/offset conversion applied to the block, or whether the user changed the range partway through the block. As a result, readings built from gappy blocks or blocks spanning a range change can be wrong without anyone knowing. Each published block should carry this information so the analysis can show a correct reading, or none, or flag over-range.

Today ReceivePowerAnalyserFrames assembles frames into PmxReceiveState.Block until PmxBlockComplete. It then calls FillMissingPmxSamples and hands the assembly to a file-local StoreBlock. StoreBlock copies PmxBlockSamples voltage and current values into the ring at block × PmxBlockSamples using StoreSample. Finally the function publishes the block through PmxPublishedBlock and advances PmxWriteBlock modulo PmxRingBlocks. By that point the filled-in samples cannot be told apart from real ones. Nothing records the conversion that SelectedConversion returned while the block was coming in. The analysis side is being rewritten to bound what a gap moved its filter and to judge over-range against a range. It needs per-frame-time receive flags and a per-block conversion, published along with the samples.

The ring header now provides PmxFrameTimes, with PmxFramesPerBlock bytes per block, plus PmxBlockConversions and PmxBlockConversionKinds, and byte accessors that follow LoadSample/StoreSample. I will replace StoreBlock with StorePmxBlock, declared in the link header so a test can store blocks the way the comms thread does. It writes the samples as before. It then writes each frame-time's flags from PmxFrameTimeFlags(assembly, t), the conversion's four fields through StoreSample, and the kind byte. All of this happens before PmxPublishedBlock is set, so a reader that sees the new published index also sees the metadata.

To tell whether one conversion covered the whole block, I use the new PmxConversionGeneration counter. It is odd while the main thread is changing the four values. The block has one conversion if the generation at the block's start equals the generation at its end and that value is even. Otherwise it is PmxMixedConversion. A simpler approach would be to re-read SelectedConversion at the end and compare values. That misses a change and change-back, and it can catch a half-written set. The counter handles both cases.

The block start needs care, because ReceivePowerAnalyserFrames can return early partway through a block: on disconnect, on stop, or on a silent link. A later call then resumes the same assembly. If I took the generation and conversion on every call, a range change that happened before an early return would go unnoticed. So PmxReceiveState gains a BlockBegun flag. It is set when the generation and conversion are first taken and cleared only after the block is stored and StartNextPmxBlock runs. The early-return paths leave it set. Whether anything else resets PmxReceiveState on reconnect still needs a check.

A test should frame known signals with the program's own encoder and inject bad frames and dropped bytes. It should cover an over-range current and a missing calibration. It should store blocks as the comms thread does, hand each block to the analysis, and check that every reading is either absent or within tolerance. It should also check the final state of each reading: value, none, over range, or no calibration. A further case should change the range mid-block and expect the mixed kind.